Opening a path that names a FIFO or a device can hang forever. The open call blocks until a peer shows up, and only after that does the "not a regular file" check reject it. Such paths should be refused promptly with that same clear message instead of stalling the program.

Today File::Open resolves the path and rejects folders. It then calls ::open with the caller's flags, and only after that does it fstat the descriptor and refuse anything that is not S_ISREG. The trouble is the order. For a named pipe, a blocking open waits for the other end, so we never reach the fstat check. A stat before open would race with the path changing, so I would rather keep fstat on the descriptor itself. Instead I'll add O_NONBLOCK to the open so it returns at once. A write-only open of a FIFO with no reader then fails with ENXIO. I'll report that errno as "not a regular file:", the same message as the fstat path, not as a generic "cannot open".

Once fstat confirms a regular file, I'll clear O_NONBLOCK with fcntl. That keeps later reads and writes behaving exactly as before. Tests should open a FIFO for reading and for writing, with no peer in either case. Both should return false quickly with the "not a regular file" text. A regular file should still read and write normally.